The unused-units hint never reports a uses entry whose unit has initialization or finalization code. The compiler, though, still gives the hint when that unit is still being compiled at the point the using unit is finished, as happens through implementation-uses cycles. Our hints should match what the compiler reports in that case.

Today UnusedUnits walks usage.Of(u, false) and skips an entry when its unit is kNone, is a duplicate, has something used from it, or usage.HasInitCode reports init code. That last skip assumes the compiler always knows about the init code. A unit that reached `u` through its own implementation uses is still being compiled when `u` is finished. It has no init-code mark yet, so the compiler gives the hint anyway. Working out compile order does not belong in this function, so I take it from the caller as a list of unfinished unit names, in upper case. The list defaults to empty so existing callers behave as before. For each entry I read the unit's name through index.names().Text(index.unit(e.unit).name) and look for it in the list with std::find. The init-code skip then applies only when the unit is finished.

The header comment describing the init-code exclusion needs to say the same thing. Name case matters here. The list is upper case, so I need to check that stored names are upper case too, or the comparison fails without any sign. Callers that know the compile order still need to pass the list. Tests should pin down three things: an entry with init code that is in the unfinished list gets the hint, the same entry without the list gets none, and entries that are duplicates or have something used from them stay excluded regardless of the list.